After a sync sends an event this computer created, the exact text sent is always kept as the base for the next edit. That suits single events and events another program wrote. But an event of this computer's that spans several entries is then treated as someone else's file on the next push and patched instead of written fresh, and this probably goes wrong. Such events should be written fresh on every push.

Today push() builds each Operation with EventPatch::write when the kept copy for the uid has rows, and with IcsExport::write otherwise. In done(), after a successful upload, it always calls m_store.keep with the uid, body and rows. So every body that is sent becomes the kept copy, even a fresh export of this computer's own event. Once kept, that copy has rows, and the next push patches it as though another program had written it. For an event whose rows number more than one, I expect the patch path to handle the exported text badly. The kept copy should stay only when it is worth patching.

I want done() to keep the body only when the operation was itself a patch, or when the event is a single row. To know which case applies, the Operation needs to record whether the patch path was used. I'll compute that flag once in push(), use it to choose the body, and store it in the operation. Remove operations get false. The flag is a new field on Operation, so the struct declaration, which is probably in the header, has to gain it in the matching position. saveRecord still runs every time, and a failed keep still sets m_failure. A test should pin three cases: an own multi-row event is not kept and is exported fresh on the next push, an own single-row event is kept, and a patched event is still kept.